When a .curve file fails to load, the error says only something like "There is a problem with the .curve file". It does not say which file failed or what is wrong with it. Users with several curve slots can't tell which file to fix. The message should name the file path and give the specific reason, such as which line is not a number.

Right now qCurve::Load returns an optional message. On failure it is one fixed category string, such as kFileProblem for a directory, an oversized file or a pipe, or the parse-failure message for bad content. The curve tests compare that string for exact equality. The engine shows this bare text to the host, so nothing tells the user where the fault lies. I want Load to build the message as the category text, then the quoted path, then a colon and a specific detail. The engine test expects "line 2 is not a number" as one such detail.

In the curve tests I'll keep the category constants and check only the prefix with starts_with: category, space, quoted path, colon, space. That way the tests don't hard-code every detail wording for every malformed case. The success case still expects nullopt. The points must still be cleared or reset as before. The directory, huge-file and pipe cases each need their own path in the prefix. The engine-level test pins one full message exactly, so I can be sure the detail text really reaches the host.